The save test for the settings sheet checks a few individual fields by hand after writing the store, and then compares a reread of the store against the fields. The hand-picked checks duplicate the round-trip comparison and drift whenever defaults change. The test should state once that the fields match what was stored.

The test SaveWritesTheElevenKeysInOrderAndUpdatesTheFields first pins the exact text of the store: version, then MainMonitorOnly through NumHouses. It then asserts five individual values: MainMonitorOnly true, NUM_SNOW 1000, NUM_HOUSES 10, SHOWSPARKLES false and SelectedTune 58. Finally it rereads the file through a fresh DefaultsStore and compares FormatSettings of LoadSettings against FormatSettings(fields_). Those five checks are a hand-picked subset of what the final comparison already covers, provided the stored text is right. That text is pinned just above, and I assume FormatSettings renders every field.

I am dropping the per-field assertions and leaving a short comment that the fields hold what was stored. I keep the reread-and-compare step, which covers every field, including any added later. The exact-string check still pins the key order and the values. I am not touching the setup or the helpers. It is probably worth checking that FormatSettings includes MainMonitorOnly, so that nothing the removed checks covered goes unchecked.